The query dialog lists every solution line for the four chosen numbers. Many of those lines are the same solution written another way, for example operands swapped or brackets moved. The dialog never says how many truly different solutions a hand has, and there is no way to see just one of each kind. After each query it should show the count of essentially different solutions. It should also offer a check box, labelled "只列本质不同的解法" and unchecked at first, that switches the list to one representative per class and back again. Toggling it must not count as another query.

Today onOk reads the four combo boxes and calls SolveQuery. It then clears the solution list and fills it straight from result.lines. When result.hits is zero it appends blank lines and the no-solution text. Nothing from the query is kept afterwards, so the list cannot be redrawn in another form without solving again. Solving again would also go back through the query path that bumps the query count.

To fix this, onOk should also build the solution classes for the same hand. It keeps the full lines, the representatives, whether there was no solution, and a flag saying a query has run. It puts "本质不同的解法：%1 种" with the class count into a new label. The list drawing moves into a showLines helper that picks the full lines or the representatives depending on the new check box. The check box's toggled signal calls showLines, but only after a query, so toggling before any query leaves the empty list alone and touches no counter. Redrawing from stored data is simpler than re-querying and keeps the query count honest. The no-solution tail still depends on hits being zero, so a hand with zero classes shows the same no-solution lines in both modes. The new label and check box need IDs 1086 and 1087 in the resource IDs and a place in the dialog layout. Their text must match what the test expects.

The test should open the dialog and check the box's label, that it starts unchecked and that the count label starts empty. Then it queries several hands: 1 2 3 4, 2 4 8 10, 3 3 8 8, 6 6 6 6, and 1 1 1 1 with no solution. For each it checks the count text against the expected class count. With the box checked, the list should equal the representatives, or the no-solution lines when there are none. Every representative should also appear in the full list. Unchecking should restore the full list exactly. The number of pane texts should not grow while toggling.